`vardo render IN OUT` replaces an existing OUT without asking. A shell pattern that matches two existing originals can therefore overwrite the second one with a render of the first. An existing output should be refused unless the user gives `-y` (`--overwrite`). The CLI tests that render onto files which already exist must still pass once this is enforced.

The render planner now refuses the case of exactly two files, no output directory and an existing, non-directory OUT. It exits with the "exists" status unless `-y` or `--no-clobber` is given. Our CLI habit test first renders `in.wav` into `file.wav`. It loops over two formats, so on the second pass `file.wav` already exists from the first, and that render would fail the `ASSERT_EQ(..., 0)`. The fix is to pass `-y` there, which states the intent to replace. Picking fresh output names per iteration would also work, but `-y` is the documented way to say it and leaves the later comparison against `file.wav` unchanged. The piped run uses `-` as output, which the check skips as a standard stream, so it needs nothing.

Separately, the shared test helper header now provides `jsonLines` (and `haveProgram`) for every test file. I'm dropping the fixture's private static copy to avoid duplication and the name clash. Its uses here should resolve to the header version, since the signature matches. It's worth a look whether this file still needs `<sstream>` or the Json alias.